The X11 host can only draw in a window it opens for itself, so it cannot act as a screen saver. XScreenSaver and similar tools hand a hack a window to draw into, either with `-root`, with `-window-id ID`, or through `XSCREENSAVER_WINDOW`. The host should be able to run in such a window, or on the root window, as a display only. It should follow that window's size, take no input from it, leave the window's own settings alone, and end quietly when the window goes away. A missing window or one with unsuitable pixels should give a clear one-line error.

Today `runWindow` takes the chosen screen, calls `openWindow` to create a window of its own, and builds `X11Present` from the screen's root visual and root depth. It then maps that window and loads the keymap while the server maps it. `X11Present` refuses to start unless the screen's root visual is 0xFF0000/0xFF00/0xFF TrueColor. `DESTROY_NOTIFY` always calls `lnx::fail`, because a window of ours vanishing means another client interfered. None of this fits a window someone else created. That window's visual and depth can differ from the root's, it may already be mapped, and its destruction is the normal end of the run.

My plan is to pass a target into `run` that is either our own window, the root, or a given id. Parsing that target belongs in a separate unit without a server, and the saver entry point probably lives elsewhere too. The malloc threshold that `main` sets therefore moves into a Linux helper, `mapLargePicturesApart`, so every entry can call it first. In this file, setup splits into two branches. The own-window branch keeps exactly the current sequence. The other branch adopts the window. It sets an `adopted` flag on `Host`, selects only exposure, structure-notify and visibility-change events, and asks for the window's geometry and attributes. Size, depth, map state and visual all come from those replies. The screen is found by matching the geometry's root against the setup's roots, not by the screen number.

I issue the event selection before the two queries so that any resize after the replies still arrives as a ConfigureNotify. The selection is a checked request, and I check it only after collecting the replies. That keeps the three round trips overlapping, and I also prefetch the SHM extension data before querying. If either reply is missing or the selection is refused, the window does not exist for us. In that case I raise a runtime error that names the id in hex. I deliberately select no button or key events. That is the point of being a pure display. It also matters because the X protocol lets only one client select button presses on a window, and the client that owns the window probably holds that.

Without a keymap, `host.keys` is null. The `KEY_PRESS` branch has to bail out before it touches `xkb_state_update_mask`. Normally no key events reach an adopted window, but a guard costs nothing. `DESTROY_NOTIFY` on an adopted window sets `done` and returns, instead of failing. A window that is already mapped sends no MapNotify, so in that case I call `session.shown` directly with the queried size. Otherwise nothing would ever be drawn. The root window follows the same adoption path, using the chosen screen's root.

`X11Present` gains visual and depth parameters. The own-window branch passes the screen's root visual and depth, so it keeps its old behaviour. The check now looks for the given visual among visuals of the given depth. It also requires depth 24 or 32, since an ARGB window at 32 is a plausible thing to be handed. The error text now speaks of the window's pixels.

Tests can't easily cover the live X path, so they should pin down target selection. No arguments with no environment means our own window. `-root` and `--root` mean the root. A decimal or 0x/0X hex window id is accepted, and the last one given wins. `XSCREENSAVER_WINDOW` overrides `-root`, but the command line's window id overrides the environment. Zero, trailing garbage, negative numbers, leading spaces, a bare "0x" and out-of-range ids are refused with a message listing what is accepted.